The test for whether the midheaven lies below the horizon is private to the house-cusp code, where it flips the ascendant by half a circle inside the polar circles. Other code needs the same answer, and it should come from one shared place in house_division.hpp so that every caller agrees on polar latitudes. The explanation of why the textbook ascendant formula gives the setting point there should live alongside that shared test. House cusps must come out exactly as they do now.

Right now the file defines `culmination_below_horizon(const Sky&)`, which checks whether cos ε cos φ + sin ε sin φ sin RAMC is negative. `rising_ecliptic_point` calls it to decide whether to add π to the atan2 formula, and `house_cusps` calls it a second time to set `below` for the switch over systems. The long comment above it derives the sign test: it is the component of K × Z along the east point, equal to K · N. Because the function takes a `Sky`, which is local to this file, nothing outside can use it.

I'll call a shared `midheaven_below_horizon` that takes plain doubles (sin RAMC, sin ε, cos ε, sin φ, cos φ), since `Sky` stays local. Its home is house_division.hpp, and the derivation comment moves there too. Here I drop the local function and keep only a short note that points to that header. I still need to check that the header is included or reachable from this file, and that the shared function returns true exactly when the expression is strictly negative, with the same operand order. If it differs, results right at the boundary could change.

`rising_ecliptic_point` could keep computing the test itself, but `house_cusps` already has `below`. Passing it in as a parameter removes the duplicate evaluation, and the ascendant and the per-system branches can then never disagree. The argument order matters because all five values are doubles and a swapped pair would still compile. I'll pass them as sin_ramc, sin_eps, cos_eps, sin_phi, cos_phi and check that against the declaration.

On edge cases, the sign test can only be negative inside the polar circles, and the half-circle jump where the ecliptic meets the horizon at its north or south point is unchanged. Tests should compare cusps before and after at temperate latitudes and at polar latitudes (such as φ ≈ 70°, RAMC near 90° or 270°, depending on hemisphere), where `below` is true, and should check that the ascendant is the point on the eastern half of the horizon. Any other users of the shared function may need their own tests.